When a secondary window opens for the first time in a session, it does not land where it should. Whether it returns to the place the user left it or is set beside the main window, it comes up shifted down and to the right by about the size of the window frame and title bar. The window's outer frame should sit exactly on the remembered or chosen spot, so windows line up with the main window and reopen where they were left.

Place() works out a frame position. It is either the kept place read from the store, if that still lies on a screen, or the rectangle that radio::PlaceBeside finds next to main_'s frameGeometry(). It then calls window_->move() with that point and records window_->pos() in placed_. The trouble is that until the window manager has framed the window once, Qt cannot tell where the frame is. frameGeometry() is then the same size as the window's own geometry, and move() positions the inside of the window rather than its frame. The decorations are added around that point, so the visible frame ends up offset by the frame margins. A kept place probably also creeps a little further every time it is saved and restored this way.

I can tell this unframed state apart because frameGeometry().size() equals size(). main_ is already framed, so I can measure the offset from main_'s frame corner to its inside corner and assume the new window gets the same decorations. When both conditions hold, I add that offset to the target before moving. placed_ keeps the frame position I meant, not whatever pos() returns at that moment, so later comparisons against it stay in frame terms. I also collect both branches into one target, starting from window_->pos(), and make a single move() call. Without main_ the offset stays zero and, with no kept place, the window is simply moved to its current position, so that case still needs a check that nothing changes. Borrowing main_'s margins is a guess: a window with different decorations, such as a fixed-size dialog, could still be off by a few pixels.

A test should check that a window placed beside main_ before it is first shown ends up with its frameGeometry().topLeft() at the chosen point, and that a kept place comes back unchanged over repeated opens. This probably needs a platform that really draws frames.